Every fuzzer builds its own scratch path under /tmp from its name plus the process id and creates it itself. That logic is copied across several fuzz targets. I want one shared way for each fuzzer's LLVMFuzzerInitialize to get a per-process scratch folder, so the targets stay consistent.

In this registry-values fuzzer, LLVMFuzzerInitialize builds "/tmp/fuzz_registry_values." plus getpid() plus a trailing slash. It calls platform::EnsureFolder on that path and aborts if it fails. It then points TVK_CONFIG_ROOT at the path and sets DebugLevel to -1. The player-notes, parameter-file and user-folders fuzzers each have their own copy of this recipe. Any change to where scratch data goes would mean editing every target.

I'll move the recipe into a shared FuzzScratchFolder(name) helper in fuzz/fuzz_scratch_folder.h. It returns the created folder with a trailing slash. Here it simply replaces the two lines, and TVK_CONFIG_ROOT gets the same kind of path as before. The helper has to abort itself when folder creation fails, because this caller no longer checks. The user-folders fuzzer wanted no trailing slash, so it drops the last character. A quick check should confirm that each fuzzer gets a distinct existing folder per process and that the config root ends in a slash.